When a document opens, its description is replaced by the sanitized text. That text comes back for preview refreshes and uploads, and each time it is parsed again because only the original input was remembered. A sanitized description coming back should be recognised at once and not parsed a second time.

Today sanitizedDescription parses the html with the rules, increments s_descriptionsParsed, and stores the answer in recentDescriptions keyed by the input html and pictures. The listing then holds the result, not the input, so the next call brings in the result text. That key has not been seen, so it is a cache miss and gumbo parses it again. Sanitizing is a fixed point: the output sanitized again gives itself back. So I can also insert the result as its own input, with the same pictures, mapping to itself. I skip the second insert when result equals html, since that entry already exists and a duplicate would only waste a slot in the small cache.

One cost is that each change now uses up to two cache entries. The header comment should say this fixed-point entry exists. A test should sanitize a description that changes, then sanitize the result, and check that s_descriptionsParsed rises only once and the output is unchanged.